When the attendance-registration procedure is called to re-register a punch that is already stored, identified by its punch number, it still reports counts of changed employees and new monitors. Those counts are meant to tell a terminal what it needs to refresh. A re-registration comes from no terminal, so it should report zero for both. The counts for a fresh punch must stay as they are today.

The test cuentaEmpleadosCambiadosYMonitoresNuevos inserts an employee change and a monitor activated after the given "last" and "monitor" instants. It then calls P_REGISTRA_ASISTENCIA with a zero last argument and checks that CAMBIOSAEMPLEADOS and NUEVOSMONITORES both come back as 1. That last argument is the punch number. Zero means a new punch from a terminal, and a positive number means an existing punch registered again. The counts are computed the same way whatever that number is, so a re-registration gets notification counts that no terminal will use. The fix probably goes in the procedure: compute the two counts only when the punch number is zero and return 0 otherwise. I still need to check how the procedure handles the number today so that its other outputs stay unchanged.

For the test, I turn the single call into a small lambda that takes the punch number, passes it as :Num, and returns the two counts as a std::pair. That way the same setup checks both cases side by side. Number 0 must still give (1, 1), so the terminal path keeps working. Number 5 must give (0, 0) even though the same employee change and monitor are there to be counted. A short comment records why the re-registered case reports nothing.